Making a backup of the list currently copies the whole file, even when the list could simply be given a second name on the same file system. The backup should share the list's file where it can, and fall back to an atomic copy where it can't. The fault-injection matrix needs to keep up with this. It has to exercise the new path with files shaped like the ones the program writes. It also has to accept that a failure to share is handled quietly by copying, while every other real failure still reaches the user.

The backup is about to be made by giving the list a second name through a new link call on the file-operations layer, with an atomic copy as the fallback. That sharing is refused when the file isn't a regular file or has any group or other permission bits. resetLocation writes its fixture files with whatever mode the process gets, so they would probably always take the copy path, and the matrix would never reach the link call. I'll set each fixture file to ReadOwner | WriteOwner right after writing it, which matches the files the program writes, and treat a failed setPermissions as fatal like a short write. The full-disk setup in pages does the opposite on purpose. There the old files keep their default mode so the backup is copied and the copy runs into the full disk; I'll say that in a comment.

The matrix needs to know which errors a link can really return. For realErrors on Call::Link I'll take EPERM, EXDEV, EMLINK and EIO. EPERM and EXDEV stand for file systems or mounts without second names, and EMLINK for a file with too many names. I leave EEXIST out, since a taken name is part of the normal flow rather than an injected fault. The reporting rule changes too. Today every injected failure must surface unless it is a kill, an EINTR that gets retried, or the close of a file that was only read. A failed link now joins those exceptions, because the caller answers it by copying instead. The mustReport condition will exclude failed.call == Call::Link, with the comment saying why.

Elsewhere the call-name and errno-name tables need "link", EPERM and EMLINK so the logs stay readable. The unit test should check that the backup holds the old list whether it was shared or copied, including a repeat over what may already be the same file. It should also check that rewriting the list leaves the backup untouched and that no temporary names are left behind.